A rules memo whose text just fits its width and height still shows a vertical scroll bar. The bar takes width from the text, so the lines wrap into more lines, and the bar then stays. The result is a scroll bar beside text that would fit, plus wrapped lines that look wrong. Text that fits the memo at full width should show no scroll bar. Text that is really longer than the memo should still scroll.

At present TMemo sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded in its constructor, before setPlainText. The text is first laid out before the widget has its real size. If a bar looks needed at that point, it takes some of the width, the text wraps into more lines, and the taller text keeps the bar needed. Once the memo has its final size nothing undoes this. The fix does not depend on Qt's layout order. I measure up front, at the width and height from the bounds `b`. For each source line I lay it out with a QTextLayout in the memo's font and current wordWrapMode, with each line at the full width, and I add up the line heights. If the sum is no more than the height, the policy becomes ScrollBarAlwaysOff; otherwise it stays AsNeeded.

This holds because the document margin is zero, so the bounds are the text area. The sum probably ignores paragraph spacing, which should be fine for plain text. SetScrollBars can still override the policy afterwards. The new private helper needs a declaration in the header. A test should pin down the tight case: five lines that nearly fill the width, in five lines' height, show no bar and keep lineCount 5. Text that really is longer than the memo should still show a visible bar.